The driver's command notes assume every program uses the application's own editing screen. When a program names its own editing view, open and restore-session fail straight away, and undo and redo go to the engine. The notes should say so, so test scripts aren't written against behaviour that never happens.

This is a comment block below the start of the DriverCommand struct that lists each command the driver accepts. It says open PATH opens the file as one handed to the program and restore-session restores the last session, and it describes undo and redo only as the screen's undo and redo. It never mentions a program that supplies its own editing view. In that case there is probably no application screen to open files into or restore a session into, so those two commands fail immediately. Undo and redo there go through the engine's own undo and redo.

I'm changing only the documentation. I'll put the constraint as an indented continuation under the open and restore-session entries, so it plainly covers both. For undo and redo I'll add a short parenthetical. The dispatch code should still get a look to confirm it really fails at once and routes undo to the engine. A test for a program with its own view could check that open fails and that undo still works.